After a run writes its results, the product-moment and rank correlations stay around after the model is released and a new one is initialised. A fresh model can then report the old model's sample correlations. A new model should start with none available, not stale values from a different run.

WriteRunResults calls ResetRunCorrelations once at the start of a run, so the correlation state lives on until the next run writes results. When End_model_data and Init_Model_data replace the model in between, nothing clears that state. Get_sample_correlation can then hand back values computed against the previous model's samples. The correlations belong to the model, so the reset should follow the model lifecycle. I'll register ResetRunCorrelations as both a model-init hook and a model-release hook from inside WriteRunResults. The other option is to have End_model_data or Init_Model_data call into the results code directly, but the hooks keep the model code from depending on results. Registering from WriteRunResults happens on every run, so I still need to check whether RegisterModelInitHook and RegisterModelReleaseHook ignore a hook that is already registered.

The test extends the existing ProductMomentAndRankCorrelations case. After results are written, it ends the model, initialises a new one and reallocates the simulation blocks. It then checks that Compute_corr_data(1, &row) returns 0 and that Get_sample_correlation(1, 2) reports CorrUnavailable.